The curves view and the surface view each carry their own copy of two small helpers. One turns a pointer coordinate into a clamped integer pixel. The other shows an exception that a mouse or key handler catches. The reporting copy also repeats, line for line, the logic that TApplication::notify uses for exceptions that escape the event loop. The three copies can drift apart, so the same failure could be shown differently depending on where it was caught. I want one shared pointer-to-pixel conversion and one shared way of reporting a caught exception, with behaviour unchanged.

Today both event-routing files define, in an anonymous namespace, a Pixel function. It returns -(1 << 20) when the value is not greater than -(1 << 20), returns 1 << 20 when it is not less than 1 << 20, and otherwise returns static_cast<int>(std::floor(x)). Written with negations, those checks also send NaN to the negative bound. Both files also define ReportEscaped. It calls TApplication::ShowException when that is set, and otherwise opens a QMessageBox::critical titled "Velmora" over the active window. TApplication::notify carries the same branch inline. So three places each decide how an exception reaches the user, and the test hook that replaces ShowException only works because each copy checks it on its own.

For reporting, I am moving the branch into a static TApplication::ReportException(const QString&). notify then calls it, and so do the handlers' catch blocks. This beats putting a shared free helper in some utility header: the policy belongs with ShowException, which already sits on TApplication, and notify needs it too. The message box call inside it uses QApplication::activeWindow(), the same static function that notify called unqualified as activeWindow(). The handlers now convert e.what() to a QString themselves, since ReportException takes a QString. With that, neither view file needs QMessageBox any more, so I drop the include. TApplication's own source still needs it.

For the coordinate conversion, I am moving it into windows/PointerPixel.h as PointerPixel. It is a pure numeric helper with nothing to do with the application object, so its own header fits. Its body must match the old Pixel exactly: the same floor, the same bounds, and the same handling of NaN and infinities. Otherwise pointer hits near the edges or at odd scale factors would move. The curves file's mouse press, double-click, move and release cases, and the surface filter, all switch to the new name. I still need to check whether <cmath> is used elsewhere in these files before removing it, so I leave it in place.

Tests should pin down that a handler's caught exception and one escaping through notify both reach a replaced ShowException with the same text. They should also check that, with ShowException unset, the fallback path is still taken. For PointerPixel, tests should cover negative fractions flooring downward, values at and beyond both bounds clamping, and NaN giving the negative bound.